The virtual ANT stick is not yet faithful to a real stick in two ways that host software can notice. Its capabilities reply (0x54) needs to match what the stick actually does. It should advertise the channel and network counts, the "cannot" flags and every option bit it answers, and no feature it would refuse. Badly framed input also needs proper handling. A real stick answers a missing sync byte, a checksum mismatch or an oversized message with a serial error message (0xAE) carrying the matching code, then carries on with the next good frame. The virtual stick should do the same, so drivers can be tested against it honestly.

The stick already parses frames from the host and answers commands; the existing garbage test shows it skips junk between frames and still replies to the next good one. It answers 0x54 when asked through 0x4D, but nothing yet checks the bytes it returns against its real behaviour. On the framing side, the decoder feeding the stick is gaining an optional error sink that reports each kind of bad framing (no sync, bad checksum, too large) once, in stream order. The stick now has to turn those into 0xAE replies with codes 0x00, 0x02 and 0x03.

I don't want the capabilities test to hardcode the expected bytes, because a hardcoded list would go stale the first time a command is added. I'll make the test read the advertised bytes and probe each one. It assigns a channel at caps[0]−1 and at caps[0], and sets a network key at caps[1]−1 and at caps[1], expecting success and then 0x28 and 0x29. It checks that the "cannot" byte is zero by actually running a receive channel against the trainer and a master channel, and by sending broadcast, acknowledged and burst data. For each option bit, the test sends the command that uses it. Either a real answer comes back (for example 0x61 for the serial number) or a response code that is not 0x28. The test then demands that the bit is set exactly when the command is answered. Any bit set in bytes 3 to 7 that no probe covers is a false claim. That keeps extended assignment, file systems and the later option bytes honest. The DLL test pins the concrete result for the default stick separately.

Extended messages need more than an acknowledgement. After 0x66 is enabled, broadcast data on the trainer channel should grow to 14 bytes. The flag byte should be 0x80 and the device number should be 4242 in little-endian. So I'll check the payload itself, not just the response code.

For serial errors, the cases to cover are a lone run of bytes without 0xA4, a frame whose checksum is flipped, and a header with a length of 0x21. Each is followed by a good 0x4D request, and the stick must say exactly the 0xAE code and then 0x52, nothing more. The byte-at-a-time case matters because the host writes in arbitrary chunks. A complete header plus payload must produce nothing until the checksum byte arrives. Then exactly one 0xAE 0x02 should come out, and a good 0x4A fed one byte at a time must still get its 0x6F. Two good frames back to back must produce only the two replies. Together these guard against an error being raised for a partial frame, or repeated for the bytes skipped while resynchronising.

Other parts have to change along with this. The decoder needs the error callback, and it has to be optional so quiet users keep working. The DLL side should pass 0xAE to the response callback, not to a channel. It should also log the code with a readable name and cap how much it logs per session, so a stick that keeps complaining doesn't flood stderr. Those have their own tests elsewhere.

The assertions should pin the advertised caps against observed behaviour, the exact 0xAE code for each framing fault, the ordering of the error before the following reply, and the absence of spurious errors on clean input.